After the checksum file is saved, its own digest is found by reading the whole file back from disk. With large trees that second read costs time even though every byte came from the writer moments before. The digest of the saved file should be taken from what is written, without reading it back. It must still equal the file's own digest in the engine's algorithm, and the read-back should stay as the fallback whenever no such digest is available.

This writer keeps every appended line in `pending` until `commit`. It then writes the buffer through a `QSaveFile` in one go and drops it. So the exact bytes of the committed file are in memory at that moment, and hashing them there gives the file's digest for free. The POSIX writer declared in the shared header streams chunks to a temporary file and will feed a digester per chunk. Here a single pass at commit is enough, and it must happen after `out.commit()` succeeds, so that a failed write never leaves a digest behind. I'll make the digester through `hashfactory().makeWrapper` and feed it in 1 MiB pieces, because `addData` takes an `unsigned int` length. If the factory knows no such algorithm, the digest stays empty and the caller reads the file back as before.

`digestAs` must be heeded only before the first line, to match the header's promise. I'll check that `pending` is empty and the writer isn't committed. A request that comes too late is then ignored rather than giving a digest that misses lines. `writtenDigest` returns the digest only once committed, otherwise an empty string. `discard` clears the digest but keeps the requested algorithm. With zero lines the result is the digest of an empty file, which is correct. `saveDB` and the scanning command will ask for the digest, and the new test compares `saveDB`'s result against `QCryptographicHash` over the file's contents for one chunk, many chunks, md5, no lines, and a request that comes too late. That test probably needs to run against this build too.